The pure-component calculator windows take their layout, names, captions, key filters, unit lists, failure messages and sweeps from a per-window description. Throughout the code that description is called a "spec": its types, the lookup by window kind, the accessor on the window and calculator, and the tests. That word suggests a written specification rather than the data that sets up each window, and it makes the code harder to read. I want the description and everything around it named consistently as configuration. Every window must behave exactly as it does now.

Today PureCalculatorWindow asks spec() for almost everything it does. It takes its objectName and caption from spec().name and spec().caption. Form_Load shows spec().loadFailure when the component list is unreadable or empty, and it checks selectFirstAtLoad on both unit lists. The two KeyPress handlers pass spec().temperatureFilter and spec().pressureFilter to boxKeyAccepted. Combo2_KeyPress swallows keys when componentKeys is ListKeys::Swallow. Combo2_LostFocus reports lostFocusFailure. graphplotting looks up a SweepSpec through sweepFor, and plot hands spec().sweepPlot to services::plotSweep. The accessor itself only forwards to m_calculator.spec(), so the window and its calculator share one description per kind.

Nothing is broken here. The problem is the name. PureWindowSpec, UnitListSpec and SweepSpec are plain data structs: entries, initial text, key handling, files, the swept quantity, curve counts. "Spec" makes them read like a contract or a test specification. Calling them configuration matches what they are, the settings each of the seven windows is built from.

I'll do a straight rename rather than add aliases that keep the old names alongside the new ones. Aliases would let old and new spellings both survive in the code, and the mixed naming is what I'm trying to remove. The change covers the three structs (to PureWindowConfig, UnitListConfig and SweepConfig), the lookup (to pureWindowConfig), and the accessor on the window (to config()). It also needs the matching accessor on PureCalculator, which I still need to look at and rename so the window's forwarder keeps compiling. The parameter of sweepFor is renamed too. Its comment currently reads "The spec of the sweep…", which would now be wrong wording, so it becomes just "The sweep that `argument` selects". The header declaring these types is also being relocated, so every include of it probably needs updating, in the calculator, the window and the tests.

A few things deserve care, even though the change is mechanical. In buildControls the local reference stays the one-letter `s`, so only its declared type changes. addUnitList's parameter type changes in both the declaration and the definition, or the two would no longer match. The window header's opening comment names the struct and should say PureWindowConfig. I must not touch the meaning of any condition. The empty-message checks before services::ui().message stay as they are, and so do the KeyAscii > 127 guard and the early return when sweepFor gives nullptr or writeSweep fails. Nothing in the rename should move a branch.

The tests refer to the old names in SCOPED_TRACE labels and in the placeholder-count test. That test binds a local named spec and reads templateName and count from it. I'll rename that local to config as well, so the tests read the same way as the production code. A search for "Spec" and "spec(" across the project afterwards should come up empty, apart from words that have nothing to do with this.

No new behaviour needs pinning. The existing window tests are the check. The acentric-factor rows, plotting after an aborted calculation, saturation plotting without an argument, and the one-placeholder-per-report-value check over pureWindowKinds() should all build against the new names and give the same results. If any of them changes outcome, I've renamed something I shouldn't have.